The benchmark times only a plain listing. When a filter is typed while a big folder is still listing, the rows that join afterwards, including the complete listing, are matched as they arrive, and nothing measures that cost or how long the window stalls. I want the benchmark to be able to type such an early filter, so this path gets timed.

In runOurs the benchmark starts the probe and the clock, calls setRootFolderCustomPath, and then spins processEvents until completeMs is set. No filter is ever involved, so the joining rule stays empty. Rows that arrive while the listing runs are never matched, and a big complete listing is never matched on a worker before it is shown. I want a way to exercise that path, in the same way a user types into the filter box while the listing is still running.

I'll create a FilterBox, attach it with setList(&list) before the clock starts, and set its edit text right after the listing begins, taken from the XZ_BENCH_FILTER_EARLY environment variable. The text has to be typed after setRootFolderCustomPath, because startListing drops any joining rule. Left unset, the run behaves as it does now. completeMs should still arrive, since the listing only counts as finished once the matched items are shown. A check should confirm that hidden rows match the filter and that the longest block stays short for a million names.